The shared-hosts tests each start two hosts and then repeat the same loop by hand. The loop has every host answer one GetLogicalList request before any changes are made, so that the host is following the store. The explanation for why that first answer is needed sits in only one of the two tests. A new test could easily leave the step out and then wait for notifications that never arrive. I want starting a host that is ready to follow changes to be a single, documented step that every test in the fixture uses the same way.

Today both SharedHostsTest cases start hosts "a" and "b" with Start. Each then runs a for loop over the two hosts that sends a GetLogicalList request and asserts that a reply line arrives within thirty seconds. The first test carries a comment explaining the loop. A host follows the store only from the moment its component has started, so anything changed earlier is loaded and not announced. The second test repeats the loop with no comment. The rule is real, but it lives in copied code rather than in the fixture.

I plan to add a fixture helper, StartAnswered(name), next to Start. It calls Start, sends the request, awaits a reply with IsReply, and returns the host. The comment explaining why moves onto the helper. Both tests then reduce to two StartAnswered calls. I could instead change Start itself to always wait for an answer. Start may still be wanted where a test checks behaviour before the first answer, though, so I keep the two apart.

There is one subtlety. Inside a helper that returns a value, ASSERT_TRUE cannot be used, because it returns from the function. So the helper uses EXPECT_TRUE. On a timeout this records a failure and still returns the host, and the test carries on. The test is already failed at that point, so the only cost is a possible extra failure message afterwards. That is acceptable. The order also changes slightly: "a" now answers before "b" is started, where before both were started first and then both answered. Each host only needs to have answered before the changes begin, and that still holds.

No expectations change. The tests should still pin down the same things as now. Each host prints the other's changes and both end as the table. An imported tree is announced as its difference on both hosts. Both tests are the check that the helper keeps the ready state they rely on.